Warnings and notes that quote an author's text should be shown through the display they are written to, so a code page and look-alike characters come out the same everywhere. Today the rules model fixes how text looks when the remark is made, so remarks printed elsewhere cannot follow the output's display.

Remarks are moving to carry the author's text as it is, and they become words only when written out. So remarkLine now needs to be told which TextDisplay to use, and every caller has to pass one. RulesModel loses its own display. The transcript passes its display_, and scriptFromRecord passes its display. In readEventScript, a bad line in a script that has a text note is rethrown as a ScriptError, with the note's remark added through fileLineMessage. That call is the one left in this file, and it needs the new header and a display argument.

No display is at hand in readEventScript, so I pass a plain TextDisplay(), as crashErrors does for its messages. Whether a code page display would suit the note better here still needs a look. The look-alike cases in the TextDisplayTest should hold: a look-alike is shown as itself, while a zero-width space and a character held twice in the code page stay escaped.